When the router sends a reply, the program takes it from the serial line one byte at a time. A router that talks at length therefore wakes the program once for every byte, and the benchmarks count that traffic per byte too. When the device hangs up, errors or disappears, nothing notices: the program keeps writing and keeps waiting out the quiet time on every read. Replies should come in as bursts, with far fewer wake-ups. A lost device should stop all further traffic at once. A drain should end no later than the wait it belongs to.

Today SerialLine offers readByte. It returns one byte, or nothing after 110 ms of silence or on a read error, and it calls the idle callback every 20 ms while it waits. Exchange::DrainReply loops over it, drops NUL bytes, stops at DrainLimit, and checks its own Deadline only once every 64 bytes. That Deadline comes from startWait, so a drain inside a longer wait runs on a clock of its own. The per-byte interface is the cause of the cost: one virtual call per byte, one wake-up per byte, and a deadline that can only be checked every so many bytes. I could keep readByte and buffer inside TermiosSerialLine. But callers would still pay a call per byte, and the quiet time would still be owned by the line rather than by the drain.

So I want readSome instead. It takes a span and a quietEnd time point chosen by the caller. It returns what is waiting in one read, or 0 once quietEnd has passed without a byte. The drain then restarts its quiet time from the read that took the last byte, and caps quietEnd by the end of the innermost enclosing wait, or by PromptWaitLimit when it stands alone. To avoid one wake-up per byte while a router streams at 9600 bit/s, a read that follows one that took bytes first lets more gather for kGatherTime. I set that to 9 ms, well inside the 20 ms interval time-out of the line settings, and track it with gatherUntil_.

Loss gets its own flag. TermiosSerialLine sets lost_ on a hang-up, an error, a vanished device, or a failed or short write. After that it writes nothing, and every read returns 0 at once. The base class answers false, so the scripted test line and the seed maker need no change for it. The counting wrapper must forward lost() to its inner line. Exchange::send should skip the write when the line is lost, so that status and progress do not pretend traffic happened.

The other SerialLine implementations move to readSome too. The counting line adds up the bytes of a read and counts the reads that took bytes as wake-ups; empty reads stay the quiet reads. The seed maker appends the whole count to its transcript and puts the quiet mark only on an empty read. Tests should pin that a chunked drain yields the same reply as before, with NULs dropped. They should also check that it stops exactly at DrainLimit even mid-chunk, that it ends at the enclosing wait's end, and that once lost() is true, sends write nothing and drains return at once.